Thai bank names in letters and documents are not picked up as companies, though the analysis already finds Hebrew, Korean and other scripts' bank and firm names. Thai writes a bank's name run straight into the word ธนาคาร with no space, as in "ชำระผ่านธนาคารกสิกรไทย สาขาสีลม". So a Thai statement that names Kasikorn or Bangkok Bank yields nothing. Thai text should report named banks like "ธนาคารกสิกรไทย" and "ธนาคารกรุงเทพ". It should not report the central bank, "another bank", commercial banks as a kind, or one's own bank.

Today namesInOtherScripts gathers names per script: Japanese trade names, Hebrew names and banks, Korean particles, card issuers and trade names, and Arabic. Nothing runs when scripts.thai is set, so Thai text yields no companies at all. Thai has no spaces between words, so the word-boundary tricks the Hebrew bank finder relies on, with the bank word followed by a separate name, cannot work. The name has to be cut out of a run of Thai letters that begins at ธนาคาร.

I'll add a thaiBanks finder, called when scripts.thai is set. Its regex takes ธนาคาร and then 2 to 20 Thai characters. It stops at punctuation, symbols, separators, whitespace or digits, and also where สาขา (branch) or จำกัด (limited) begins. That way "ธนาคารกรุงเทพสาขาบางรัก" gives "ธนาคารกรุงเทพ", and "ธนาคารกสิกรไทย สาขาสีลม" stops at the blank. A fixed list of known Thai banks would be more exact, but it would miss smaller banks and goes against how the other finders work. The cost of my approach is that a following word can get glued on when no blank or mark comes after the name. That is why there is a rejection list.

Because words run together, "ธนาคารแห่งประเทศไทยประกาศ" and "ธนาคารอื่น" would match as well. So I drop any match containing the stoplist: ของ, แห่ง, ทุก, ที่, ใด, อื่น, พาณิชย์, นี้, นั้น, และ, หรือ, กลาง, เพื่อ, ได้, จะ, ให้. This is a substring test, so a real name containing one of those runs would be lost. That is worth a look later. The test should use one line mixing both banks, a branch suffix with and without a blank, "ไม่รับธนาคารอื่น" and the central bank. It should expect exactly "ธนาคารกสิกรไทย" and "ธนาคารกรุงเทพ".